Several text-drawing behaviours that Windows programs rely on need to hold and stay held. A font created with NONANTIALIASED_QUALITY must draw with only fully inked or untouched pixels, with no grey edge pixels. ExtTextOutW must respect TA_CENTER alignment and a caller's explicit per-character advances. GetTextExtentExPointW must report how many characters fit within a width. DrawTextW with word wrapping and end ellipsis must only shorten the word that is too long, and must keep the measured rectangle within the requested width. Applications laying out text break when any of these differ.

The Text fixture already covers extents, missing glyphs and surrogate pairs. It says nothing about font quality, text alignment, the lpDx array, the fit count from GetTextExtentExPointW, or how DT_END_ELLIPSIS works with DT_WORDBREAK. I need to check the renderer on each of these before I trust it. The likely weak spots are that the quality field of the LOGFONT is ignored so glyphs are always smoothed, that the alignment flags or explicit advances are dropped in ExtTextOutW, and that the ellipsis is put on every wrapped line and not only on a word that cannot fit.

For font quality I take the stock SYSTEM_FONT's LOGFONT, set lfQuality to NONANTIALIASED_QUALITY and draw black text on the white canvas. Then I scan a 80×14 region. Every pixel must be either kWhite or pure black, and there must be more than 20 black pixels so the test cannot pass on an empty canvas. Using the stock font's description keeps the test independent of which font files are present. For alignment I check that SetTextAlign returns the previous TA_LEFT | TA_TOP and that text drawn with TA_CENTER at x=100 has ink bounds within about half the string width of that point. I allow a pixel or two of slack for glyph bearings. For advances I draw "lll" with a 30-pixel step each and expect ink past x=60, which can only happen if the array is honoured, since the natural width of "lll" is tiny. For GetTextExtentExPointW, a max extent equal to the width of "abc" must give a fit of 3, and the returned size must still be the full width of "abcdef".

The ellipsis case is the one that needs the most care. With the limit set to the width of "short words", the text "short words Extraordinarily" should wrap into two lines. Only the overlong third word should be shortened, and DT_CALCRECT must not widen the rectangle past the limit. I expect DrawTextW to return 24 and r.right to stay at or below the limit. If the long word were left to overflow, the r.right check would fail. If the code disagrees with any test, the code is what needs fixing, not the test.

Pen drawing is being looked at in the same pass. A dashed PS_DASH line must leave its gaps untouched in TRANSPARENT mode and fill them with the background colour in OPAQUE mode. That test sits in a separate suite, but it follows the same idea of pinning down exact pixel output.